The wait step, like the other register operations, relies on hidden globals. It asks the run's register map whether a read clears a register, and it sends every result to a global report format. This makes the step hard to test on its own and hard to reason about. It also ties it to one run at a time. The step should get the map and the report format it works with from its caller. Its behaviour must stay exactly the same: the same polling, the same lines printed, the same exit statuses.

Today perform_wait takes only the step. It calls sweep_may_read(reg) to decide whether reads of the register clear it, and that check reaches for the run's map globally. Every outcome goes through the global report pointer: waited on a match, on a timeout, or when interrupted after at least one read; interrupted when stopped before any read; read_failed on a bad status; and read for each poll that shows bits of a clearing register without ending the wait. The rules in the map header are moving to take the map as an explicit argument, with nullptr meaning no map and therefore nothing disturbed. The header now also declares a performing struct that carries the run, the map and the report format. So this function has to take a performing and use it.

I am adding a second parameter, a const performing reference named with. I considered passing the map and the report as two separate arguments, but save and watch already take the same struct. A single bundle keeps every step signature uniform and gives the dispatcher one thing to hand down. The body does not change except that sweep_may_read now gets with.map and every report call goes through with.report. The rest is untouched: the clears logic, the mask comparison, the sleep bound of the shorter of the time left and the interval, and the order of checks.

The caller that dispatches steps has to pass with, and that still needs a look. A test should check four things under a map that marks the register rclr. Each poll that shows bits is printed. An interruption after some reads reports the last read with its bits as unseen. An interruption before the first read reports interrupted. Without a map, clears is 0 and no intermediate reads are printed.